When I open an existing vehicle from a customer's vehicles page, the window shows only the vehicle's details. It should also show that vehicle's past work orders beside the details, so staff can see what was done before they type anything. New vehicles have no history, so they need nothing extra.

Today VehicleWindow puts its page widget straight into a vertical layout above the Ok/Cancel buttons. Nothing in it looks at work orders. The history view probably already exists elsewhere as VehicleHistoryPanel in the workorders area, and it is shown for a vehicle and customer id. So I plan to reuse it rather than build a new query here. I will wrap the pages in a horizontal row so the panel can sit beside them with a stretch of 1. I create it only when customers::openVehicleRecord reports an existing record. I read VID and CID from the vehicle dataset before m_binder.load(), then widen the window, since the panel needs room.

The header needs a forward declaration, a member that stays null for new vehicles, and a history() accessor so tests can reach it. The test should check three things. Editing a vehicle shows a visible panel. It lists only that vehicle's work orders, so another vehicle of the same customer stays out, voided ones included as the panel decides. Opening a new vehicle leaves history() null.